Each rerun line in the changes report names the channel of the later showing, its start, the title, the start of the first showing and the reason it matched. It never names the channel the first showing was on. When a programme first aired on a different channel, the reader cannot tell where to look for the original. The wanted outcome: every rerun line in the tab-separated report also names the channel of the first showing, so a rerun can be traced to its source. Title lines stay as they are.

Today a rerun line in the report has six tab-separated fields: the word rerun, the channel, the later start, the title, the first start and the reason (text or episode-num). The channel of the first showing is not among them. The showing already carries a firstChannel value, though the window test does not yet build its expected lines from showing.firstChannel. The writer just never prints it. I am appending it as a seventh field at the end of the line. Putting it next to the first start would read more naturally, but any script that reads the fields by position would break. Appending keeps the first six fields where they are. Title lines keep their five fields.

In the convert tests, every expected rerun line gains a trailing tab and the first channel, which is c in these fixtures because both showings are on the same channel. That applies to the report on stdout, to the report written to a file, and to both episode-number cases, the command-line flag and the settings-file option. The endsWith check has to move to the new tail. The window tests build the same line from the RunChanges showing, so they gain firstChannel as well. One window test compared raw byte sizes between two reports, and wider lines would make that compare unstable, so it should count rerun lines instead. The tests should pin down the exact field order and check that title lines are left unchanged.